Messages that name a file do not all show the path the same way. Paths with Vietnamese letters can come out garbled, because they are not always converted into the message text's encoding. Every file-naming message, including the deformation dialog's bad-direction refusal, should show the path consistently and readably.

The deformation dialog test builds the expected refusal by gluing the raw `group` path, taken straight from UTF-8 with `QString::fromStdString`, between "Tệp " and ", dòng 1, hướng chuyển dịch…". The message text is probably composed in TCVN3 and converted to UTF-8 only when shown. If so, a raw UTF-8 path dropped into it passes through the TCVN3-to-UTF-8 conversion as though it were TCVN3, and any non-ASCII character in it gets mangled. The engine-side file-naming messages are moving to one shared rendering, `PathForMessage` from resultpath.h. So this expectation should rely on that same helper and not on the raw string.

I will compute the expected path as `Tcvn3ToUtf8(PathForMessage(group))`. The test then tracks whatever form the helper gives, instead of copying its rules. The line, field and decimal-point wording stays as it is. The other message tests (printing, DXF/DWG, zone, Scrivona, reader, cycle files) already get the same treatment, so none of them still expects a raw path. The code that builds this dialog's message still needs checking to confirm it actually goes through the helper. Temporary folders with accented names are the case that proves the point.